Group commands today store and broadcast changes without checking whether the resulting group record can still be sent. Creating a group, adding members, renaming, or changing my own profile can produce a record over the payload limit. Members then silently stop getting updates, and I am never told. I want any command that would make a group's record too large to be refused up front, with a clear "too large" error, before anything is stored or sent. A group that a member's longer name already pushed over the limit should still be able to shrink. When a record is over the limit at send time anyway, it should still go out in a reduced form.

Right now `current_group_record` builds the outgoing record inline. It takes the group row and display, adds the own entry from the profile under the state lock, and adds a member entry for each stored peer whose X25519 key has the right size and whose SPKI is present, falling back to the cached card. `push_group_update` serialises that record and sends it with no size check. The commands `create_group`, `add_to_group` and `rename_group` never answer an error. They store the new row and push it, so an oversized record is stored and then cannot be delivered.

I want to check the prospective record before storing it. That means building it from an in-memory row and display that are not in the database yet. So I am pulling the building logic out into `record_of_row(app, group, display, own)`, which takes the profile explicitly. `current_group_record` becomes a thin wrapper over it. The explicit profile also lets me evaluate a profile change, building the same group's record with the current profile and with the proposed one. A plain size ceiling is not enough. A member's newer card can carry a longer name and push an existing group past the limit. If I refused every change to such a group, the admin could never rename it shorter or otherwise shrink it. So `change_fits` accepts when `group_record_fits(after)` holds, or when a before-record exists and the after payload size is no larger than the before size. A new group has no before-record and must fit outright.

The commands change signature. `create_group` returns `Result<std::string>`, and `add_to_group` and `rename_group` return `Result<void>`. The existing "not allowed" exits stay silent successes, so the only error is `Errc::kTooLarge` with `kGroupTooBigText`. `remove_from_group` and `leave_group` stay `void`. Removing a member only shrinks the member list and, probably, the record. In `rename_group` I compute the final display, with the emoji truncated to `kGroupEmojiChars` and the colour carried over from the stored display, before the check. That way the check and the store use the same values. In `add_to_group` the display is unchanged and only the row differs.

For the profile I am adding `check_own_profile_fits`. It goes over the active groups where this device is admin and a member, and compares the record built with the current profile against the one built with the proposed profile. `set_profile_command` now calls it with the normalised profile before saving and returns a `Result`. Groups run by others are skipped, because their admin is the one who sends the record. Callers of these commands, such as tests and probably UI bindings, have to unwrap the results.

Send time still needs a guard, since a peer's card can grow a record after any command has run. In `push_group_update` I call `shrink_group_record_to_fit`. A record with shortened names beats sending nothing. If even that fails, I log a warning under `kMessengerLogTarget` and skip the send, which needs the log header.

Tests should pin these cases. Create and add are refused with kTooLarge once member keys and long emoji push past the limit, and nothing is stored in that case. A rename that shrinks an already-oversized group is accepted, and one that grows it is refused. A profile name change that would overflow an admin's group is refused. A push of a record that grew past the limit through peers' names still sends a shrunk record that fits.